After a self-update installs a new launcher, the running launcher can only exit. Nothing lets it end its main loop so the new version starts in its place, which leaves users on the old build until they relaunch by hand. The launcher should be able to restart itself after an update.

Today GtkShell has only exit(int), which records an exit code and ends the loop. Once the loop is over, the caller cannot tell a normal shutdown from one that should relaunch the process. The Shell interface gains a restart() override, so the GTK shell has to implement it. I store a restart_requested_ flag that the caller reads after the loop returns through restart_requested(). I make it std::atomic<bool> because restart() may be called from a background update task rather than the main thread, while it is read after the loop has ended. I could reuse exit_code_ with a special value, but that would mix a real exit status with a control signal.

HeadlessShell needs the same override and accessor so tests can assert that a restart was requested. The self-update tests now pass self_update_context(app) instead of app, so the update code probably reaches restart() through that context. Still to check: restart() should end the loop the same way exit() does and should be safe to call when the loop is not running. A test should pin down that restart_requested() is false after a plain exit and true after restart().